Passing scan batches to the recorder wakes the recorder for every single batch. On a process confined to one processor, each wake is a switch from the scan to the recorder and back, so the cost grows with the number of batches. Waking also happens while the lock is held, so a woken side can wake only to wait for the lock. A recorder that has caught up with the scan should be able to wait until several batches are ready. Each side should be woken only when it is actually waiting and has reason to go on. Order, the bound on batches, and the close and cancel behaviour must stay as they are.

Today `handOver` queues the batch, calls `filled_.notify_one()` unconditionally, then waits on `emptied_` until `stopped_ || made_ < limit_ || spare_.size() >= resumeAt_`. `next` returns the finished batch to `spare_` and notifies `emptied_` whenever `spare_.size() == resumeAt_`, even if the scan is not waiting. It then waits on `filled_` until something is waiting, or the queue is closed or cancelled. Both notifications happen under the mutex. On one processor that is a switch per batch, plus wakes that find the lock still taken.

I will give the constructor a second argument, `wakeAt`, defaulting to 1: how many waiting batches wake a recorder that has caught up. `recorderWaiting_` and `scanWaiting_` record who is asleep. Only a waiter is notified, the waker clears the flag so it notifies once, and every notify happens after unlocking. A plain count threshold would deadlock: the scan can run out of room before `wakeAt` batches wait. So I clamp `wakeAt` to between 1 and `limit_ - 1`. I also make a scan that is about to wait for room wake the recorder whatever is waiting. A recorder that finds batches already waiting takes one without waiting at all. Close and cancel must still wake it regardless. `close` and the cancel path need a look so that they follow the same flag protocol.

`LibraryScanRecorder` should pass `kBatches / 2` only on one processor. On more processors it keeps 1, since the recorder finishes last and holding batches back would lengthen the end. Its `queue_` therefore gets initialised in the constructor. The ordering test should run over several `(limit, wakeAt)` pairs. These include `wakeAt` at `limit - 1`, an out-of-range 100, and 8 with 7, where the scan waits while 5 or 6 batches wait. For each pair it should check order, the total count, and that at most `limit` distinct batches are seen.